Hinted glyph loads never run a font's TrueType instructions today. They only snap the box outward to whole pixels and round the advances. Small sizes therefore look poor. We want 'fpgm', 'prep' and the glyph programs executed during hinted loads. We also want users to be able to see what the interpreter did for a glyph.

Right now the Face, Instance and Glyph structures in this header keep nothing for hinting. A hinted load in TT_Load_Glyph only fits the box and rounds the advances in ComputeMetrics. The loader has to run 'fpgm' once per face, run 'prep' for each size, and run each glyph's own program. That needs state living at three levels. The face holds the parsed 'fpgm', 'prep' and 'cvt ' and the function definitions, read lazily before the first hinted load. The instance holds the scaled CVT and whatever 'prep' left behind. The instance's rotated and stretched flags change what GETINFO and SCANCTRL report, so this state has to be rebuilt whenever the size or those flags change. Recomputing it on every load would rerun 'prep' per glyph, which is why I keep it.

Each glyph also keeps a TT_Hint_Info for its last load, so TT_Get_Glyph_Hint_Info can report how many instructions ran, whether the programs were allowed, and any error. The loader resets it on every load. Tests should check three things. A broken 'prep' fails every hinted load at that size. A change in size or rotation forces 'prep' to rerun. The hint info is cleared between loads.